When a reported file has several hard links, the printed line says nothing about it. After a deletion the user believes the file is gone, but its contents remain under its other names. The line should show the link count and, after a deletion, that the other names remain.

Today `report` prints the location, what was found, and the outcome. The outcome is "report only", "failed: " plus the error, or `action_name(action)`. That is all it says. Deleting one name of a file with several links only drops one directory entry, so "deleted" misleads. The link count is probably already carried in `extra.links`, filled from the stat taken when the file was listed. That needs a check. I'll build a suffix only when `extra.links` is 2 or more, so the common single-link case prints exactly as before. The suffix reads " (one of N links)". For `Action::Deleted` it becomes " (one of N links: its other names remain)", because only then does the user need the warning.

I'm keeping this in the human-readable printf path rather than changing the action name. A reported or failed entry still gets the link count, which is useful context. Other output formats may need the same field, but that still needs a look. A test should pin three things. A single-link deletion prints unchanged. A two-link deletion names 2 and "its other names remain". A multi-link "report only" line carries only the plain count.